The post-storing test fixture duplicates the general board-site fixture. It has its own temporary directory, its own GET and multipart POST helpers, its own form-part type and body builder, and a setter that switches the CGI program after construction. Two fixtures that build the same board layout can drift apart, and tests have to reach through tmp() to read or write files. I want the post fixture to become an extension of the board fixture. It should keep only what storing, deleting and searching tests need. Tests should name the program when the site is created.

PostSite today owns a TempDir, builds the menu "pds" itself, and offers Get, a multipart Post, a PostRaw that also takes a cookie, and set_program with a default of "vadi.cgi". It also defines Part, in which a non-empty file name marks an upload, and a free Multipart function. Tests reach files through tmp().Read and tmp().Write and compute paths from root(). Most of this is generic board plumbing, and it parallels what the board fixture in board_site.h is meant to provide. So I'll derive PostSite from BoardSite. I'll pass the menu lines and the program name, given without ".cgi", up to its constructor. I'll drop the duplicated directory, GET and POST helpers and the local Part.

Taking the program as a constructor argument, rather than keeping set_program, means a fixture is fixed for its whole life. The Notify and ReplyLayoutStore fixtures become single member initialisers, with no constructor body that runs after the menu is written. I still keep a private program_ copy, because NewPost and the table helpers probably need to know which program they drive. I'd rather not depend on whether the base exposes that name.

Part now comes from the board header. Judging by how it is brace-initialised, it has a fourth member, a flag that marks an upload, so an upload no longer depends on a file name being present. Writing four-element initialisers in every test would be noisy. Instead I'll add a small inline File(name, bytes, filename) that sets the flag. Plain fields stay as three-element initialisers. One edge case matters here: the broken-forms case that sends a field named "upfile.filename" with an empty third element must stay a plain field, and it does. The duplicate-upload cases have to switch to File so they are still uploads. Every NewPost call that attaches a file needs the same edit, in the upload, write, reply-layout and concurrency tests. NewPost's comment should say that files follow the fields, since the part order is chosen by NewPost, not by the caller.

Without Multipart, BrokenBodiesStoreNothing has to spell its good body out by hand. That is fine, because that test wants exact bytes it can cut at known offsets anyway. PostRaw loses its cookie parameter, since raw-body tests don't send one. File access moves to ReadFile and WriteFile, which I expect the base to supply along with root(). I'll also document that Files() returns names sorted, because the traversal test compares it with a fixed vector.

The existing tests should pin down the behaviour. Uploads must still land under pds/File with their prefixes. Traversal names must stay inside that directory while Menu/pds keeps "CGI=vadi". Broken bodies must store nothing. The mail and reply-layout programs must be picked by name at construction. If the board fixture's menu or directory layout differs from what PostSite used to build, these tests will show it.